The flow and play modules (sequence manager, chapter ids, operator errors, game work, limit timer, background task, ranking store) sit under the core tree even though they are game-level code, not engine core. They should live as peers of screens, scene and dld so the layout reflects what depends on what.

Today this screen includes CSequenceManager from dorvanex/core/flow, and CGameWork, CLimitTimer and CTaskBackGround from dorvanex/core/play. These headers are moving out of core into dorvanex/flow and dorvanex/play. The headers themselves are unchanged, so the fix here is only the include paths. I keep the block alphabetical, which places the four new lines after the dld headers and before screens. The rest of core stays where it is: cabinet, input, opdata, render and sound.

The move affects every user of these headers. That covers the other screens, the operator code, GameLinks, the weight-lifting director and the moved CTaskBackGround source. The build system's source lists probably need updating too, which still needs a look. I won't add forwarding headers at the old paths, because that would hide stale includes. A clean build is the test: grepping for "core/flow" and "core/play" should find nothing, and the code should compile with the old paths gone.